Two test suites each walk Debian's rawtherapee-data DCP directory on their own. The camera-profile round-trip test and the user-camera-profile loading test each hard-code the directory path, filter for .dcp files, read every file into memory and count them. The copies already differ: one names the file in failure messages through SCOPED_TRACE, the other appends the path to individual assertions. Both tests should get their list of profiles and each file's bytes from one shared place. They should keep skipping when the data is missing, and every failure should name the profile it came from.

Today RoundTripsRawTherapeeProfiles hard-codes "/usr/share/rawtherapee/dcpprofiles" and skips when that is not a directory. It iterates with directory_iterator, skips anything whose extension is not ".dcp", and counts matches in an int. Each file goes through a local ReadFile helper that sizes a vector from file_size and reads it with an ifstream. The test round-trips every profile, and when the counter is divisible by 8 it also pushes the profile through a big-endian file. At the end it expects more than 100 files. RawTherapeeProfilesLoad in the other suite repeats the same walk and inlines its own read. The duplication is the problem: two copies of the path, the filter and the reader, which drift apart the next time either test changes.

I'm moving enumeration and reading into a shared test header, dng/tests/RawTherapeeProfiles.h. It provides dngtest::RawTherapeeProfilePaths(), returning the list of profile paths, and dngtest::ReadFileBytes(path). An empty list means the data isn't installed, so both tests become "if paths.empty() skip". I could instead keep directory iteration in each test and share only the reader. But that leaves the path and the ".dcp" filter duplicated, and those are the parts most likely to change. Returning a list also lets the final check become paths.size() > 100u directly.

The loop becomes indexed, so the every-eighth sampling keys off i % 8 instead of the pre-incremented counter. That shifts which files get the big-endian pass. The old counter started at 1, so it hit the 8th, 16th and later files. The index hits the first file and every eighth after it. That's fine, since the point is only to cover some of them. The local ReadFile in this file becomes dead and goes, and <fstream> may then be unused here; that's worth a look. In the other suite, SCOPED_TRACE with the filename replaces the << entry.path() streamed onto individual assertions, so failures still name the file. Adding the trace there also covers assertions that never carried the path.

Nothing about what the tests assert changes, so they should pin down the same things as before. Each profile parses, is valid and named, and rewrites identically, and every eighth also survives big-endian output. In the other suite, embed policy decides whether the profile loads. More than a hundred files must be found, and the tests skip cleanly when the package is absent.